In the list dialog, typing into the list while a file is still loading does not count as an edit. When the load finishes, the dialog also forgets any edit made before that point. For a file whose list ends at a NUL, OK writes only once the list was edited, so a user who starts typing early can press OK and have nothing written. The reverse also matters: the list text that the dialog fills in itself, whether from a load or from lines handed in directly, must never count as an edit. Only the user's own typing should.

Right now the textChanged handler on Memo1 sets edited_ unless loading_ is true. That flag covers the whole load, so the user's keystrokes during that time are dropped along with the dialog's own batch appends. LoadEnded also sets edited_ back to false, which wipes out anything typed before the last batch arrived. SetLines fills Memo1 through AppendLines while loading_ is probably false, so those appends probably mark the list as edited even though nobody typed. The real problem is that the guard looks at the wrong span of time. What needs ignoring is the moment the dialog itself writes into Memo1, not the whole load.

I'll add an appending_ member, declared in the header next to edited_, and set it only around each AppendLines call, in SetLines' batch callback and in TakeBatches. A QScopedValueRollback restores it even if the append throws. The handler will test appending_ in place of loading_. loading_ still drives the rest of the load logic and stays as it is. Since emptying Memo1 is no longer covered by the loading_ check, StartLoad has to clear edited_ after the Memo1->TakeLines() call, which runs while the worker lambda is being built. Clearing it before, as now, would let that emptying count as an edit. The reset in LoadEnded goes away so that typing during the load survives. The caret reset in TakeBatches comes after the scoped block. I expect it to change no text, but that is worth checking. Whether ReleaseLines at the top of SetLines fires textChanged, and where edited_ is reset for SetLines, still needs a look.

Tests should check four things. Typing between StartLoad and LoadEnded leaves edited_ true after the load ends. A load with no typing leaves it false, including the emptying at the start. SetLines alone does not mark an edit. With a NUL position set, OK writes after an edit made during the load.